The machine-readable output of upload and remove leaves things out. Each --progress=json line names only the item, so when an attachment brings its host along, the host's bytes look like the attachment's. The line also lacks the camera name and has no event tag. The --json object omits each program's kind and stored size and the camera's free memory afterwards. It also misses the connect's battery warning. An erasing question answered No because nobody could be asked looks like a user's real No. Scripts need all of this to follow and audit what happened.

Today OperationRecord takes the catalog and the front end's boxes, and the record starts at the box count at construction. So anything shown during the connect, such as a battery warning, falls outside the operation's messages. I'll give the constructor an optional first box, defaulting to "from now on". The runners that want the connect's messages counted can pass 0. A Message records the text, the answer and whether it asks. A Program carries slot, name, camera name and version. Json takes only the command and the dry-run flag.

The progress hook passes the item index and the item's display name. The wrapping ItemView works out the item from the snapshot count, so a host sent ahead of its attachment is reported under the attachment's name. I'll make the hook take a small struct with the display name, the camera name and a host flag. The view then has to notice file boundaries itself. A new item, a changed total, or bytes going backwards starts a new file. On an attachment's first file, I'll call it the host only when a host entry exists in the folder and the total matches the host's size. The sizes must also tell the two files apart, or the host must be missing from the camera. Otherwise the name would be a guess. Equal sizes with the host already present stay ambiguous, so I keep the item's own name. A HostOf helper finds the host entry, only for uploads. I'm relying on the plan sending the host first, as the comment states, and I should confirm that.

For the JSON, Program gains kind and storedSize, and Message gains an unasked flag for an erasing question answered No with nobody to ask. The Item gains a yesOption string so the dry-run report can say that "--yes" would have answered Yes. Json takes a freeMemoryAfter value, where anything below 0 means it was not read. The live runner reads free memory only when the status is neither interrupted nor no-camera and the connection is still open. The dry run reads it directly. Both callers change, and so does the progress printer, which adds the "event" tag, the camera name and the host flag.

Tests should cover several cases: an upload of an attachment whose host is missing, where the first progress lines carry the host's name with host true and the rest the attachment's; equal-size host and attachment with the host already on the camera, which must not be relabelled; the battery warning appearing in messages; the unasked flag and the dry-run wording; kind, storedSize and free memory in the JSON; free memory skipped after an interruption.